Integer arithmetic in the script interpreter is slower than it needs to be: every intermediate step of a nested expression, and every assignment of a new number, appears to produce a fresh value cell, so a counter loop or a compound expression spends much of its time allocating. I want integer-heavy code to stop paying for this while behaving exactly as now. Values already copied elsewhere (into another variable, an array, a parameter, or a pending operand) must never change when the original is reassigned. 32-bit wrapping, mixed Float and String operands, and existing error codes must stay the same.

As I understand the evaluator today, each binary operation on Integers likely yields a new cell, and an assignment likely rebinds its target to the newly made cell. That is simple and never aliases, but a nested expression such as (7 + 8) * (9 - 2) % 5 allocates for every sub-result, and a statement like s = s + 1 allocates again just to replace a number. The goal is to keep intermediate integers out of cells entirely and, on assignment, to overwrite the number in the target's cell when that target is the cell's only holder.

The hard part is the word "only". A cell can be reachable from many places: a second variable after var u = t, an element of an array literal, a property, a function argument bound to a parameter, a global reached from inside a function, or an operand that has already been read but not yet consumed, as in r + (r = 3) or [s, s = 7]. If I write in place while any of those still hold the cell, they would see the new value. So the rule has to be conservative: write in place only when the target owns the cell alone, and otherwise rebind to a fresh one as before. I would rather lose a little speed than risk a visible change to a copied value. A blanket copy-on-read of every Integer is an option I reject, because it just moves the allocation around instead of removing it.

Edge cases beyond aliasing: results must still wrap to 32 bits, so 2147483647 + 1 gives -2147483648; % keeps the sign of the divisor; / on Integers still yields the truncated quotient, so 7 / 2 is 3; shifts behave as before, including a shift count of 40 and >>>. When an operand turns out to be a Float or a String halfway through a nested expression, the fast path has to fall back to the usual conversion and concatenation rules, so 6000 + '1' is 60001 and 6000 - '10' is 5990. Indexing with a computed integer, on arrays and strings, must also still work.

Errors must keep their existing codes: division by zero, arithmetic on null, a bitwise op on a non-number, a negative shift count, a negative array index, and writing to a const. The fast path must not swallow these or report them at a different spot, and a const must never be overwritten in place.

The test I plan feeds scripts through check: one case per kind of holder, most of which first make a non-literal value by arithmetic, then copy it, then reassign the original and print both; plus cases for wrapping, mixed operand types, and each of the error codes above.